Saving a chat log posts a multipart body with the chat-log boundary and checks the HTTP status. Today this is done by building the request by hand. That duplicates the generic "post the body's UTF-8 bytes with a content type" path, because that path cannot report the status. The wanted outcome is one shared post path that can also hand back the status, so the chat-log save uses it and the two cannot drift apart.

Right now `saveChatPOST` converts the body to UTF-8 and builds the content type "multipart/form-data; charset=UTF-8; boundary=" plus `kChatLogBoundary`. It then calls `postRequest` and `responseMessage` directly so that it can pass `&status`. `getReqPOSTContentType` does the same conversion and request, but it calls `responseMessage` without a status pointer. The only reason for the copy is that missing out-parameter. I will add an `int *status` parameter to `getReqPOSTContentType`, defaulted to nullptr in the header, and forward it to `responseMessage`. Existing callers then compile and behave as before. The header comment will say the status means what it means in responseMessage().

`saveChatPOST` then calls `getReqPOSTContentType` with the same content type, `saveChatURL()` and `&status`. It keeps its check that `status / 100` must equal 2, plus the log line and the false return. I could instead have pulled a private helper out of both, but giving the existing public method an optional parameter is smaller and reuses its documented behaviour. A test should check that the chat-log post still sends the UTF-8 bytes with exactly that multipart content type and boundary. It should also check that a non-2xx reply still makes `saveChatPOST` return false.